Tone readings are recomputed every time one is asked for after any new buffer arrives. Each reading runs a large transform, the most expensive step in the measurement strip, so a display that polls often keeps doing this work. Tone readings should be refreshed at most about once per second of added signal. The first reading after a record starts should still come right away, and between refreshes the last reading should be returned.

Right now Tone() checks only record.fresh. Any frames added since the last reading make it call tone_.measure over the whole record, and each result is also folded into record.average. Buffers arrive far more often than once a second, so the costly transform runs nearly every time the UI asks. A steady tone's result is averaged anyway, so forming it more often adds little. I considered throttling by wall-clock time or by a buffer count, but the record already tracks rate and frames, so counting the frames added since the last reading and comparing against a second's worth (kToneReadingSeconds times record.rate) ties the limit to the signal itself and works at any rate.

The record therefore needs a flag saying whether it has been read since it started, and a frame counter. add() increases the counter, and restart() clears both, so that after a gap or rate change the first reading is immediate again. fresh stays required, so no frames means no new reading. Tests should check three things: the first call after a start measures, a call with under a second of added frames returns the old reading, and a call after at least one second of added frames measures again.